The main window learns about store damage by reading back the text the store reader prints for the console. It then picks that text apart: it looks for lines that start with "warning:" and cuts out what sits inside "is corrupted (...)". Any change to the console wording would quietly break the damage indicator. The window also cannot see damage that the console never reports, such as a message chain that ends early. The window should get each damage as a structured record. It should show and count that record directly, while the console output on standard error stays as it is.

Right now `StoreWarnings` makes a `FILE*` with `fopencookie` and switches off buffering. The load passes that stream to the stores as the warning stream in `dbx_console`. Its write callback sends every byte on to stderr, and while a load runs it also appends those bytes to a `std::string`. When the load ends, `show_load_warnings` gets the kept text as a QString. It trims it and splits it on newlines. It keeps lines that begin with "warning:" and takes the part after " is corrupted (" up to the closing ")" to get a short reason, then counts the matching lines. The indicator therefore depends on the exact printf wording in the reader's warn helpers. It also uses a glibc-specific cookie stream only so it can intercept text that the program itself produced.

The store reader is gaining a way to report damage as data. The warn helpers now build a `dbx_damage` record and call `dbx_report_damage`. That function goes to `handle->out.damage` when the handle has a sink, and otherwise prints the two console lines through `dbx_damage_text` as before. I want to use that directly. `StoreWarnings` becomes a `DamageSink` whose `report` does two things. Under the mutex it pushes the record onto a vector when keeping is on. Then it writes `dbx_damage_text(path, damage)` to stderr, so the console gets the same lines it got before. That removes the cookie stream, the destructor, the deleted copy operations and the `file()` accessor. The mutex stays, because reports can come from any thread, including a preview or save long after the load has ended. That is also why the sink lives as long as the window.

One alternative is to keep the stream and parse it more carefully. That keeps the coupling and still cannot carry damage that has no console line. The block walker now records `chain_loop` and similar cuts with a message number, and those have no console text. I write to stderr only when the text is non-empty, so those records stay off the console, as they do today.

In `start_loading`, the console becomes `dbx_console{nullptr, nullptr, m_store_warnings.get()}`. `stop_keeping` returns the vector. The queued lambda moves the vector in and also captures `file.string()`, because the tooltip text needs the path. The clear at load start becomes `show_load_warnings({}, {})`. The signature changes to take the vector and a path, and the declaration in the header needs the same change.

For the display, the tooltip joins `dbx_damage_text` for each record. Where that text is empty it uses `dbx_damage_reason` plus a newline, so a cut-short chain still shows up. The result is converted from local 8-bit and trimmed, as the old text was. The emptiness check now looks at the vector rather than the trimmed string, so one record with no text still shows the indicator. The first reason comes from `dbx_damage_reason(damage.front())` and needs no string surgery. The "(%1 warnings)" count is the vector's size. That count now includes records the console never prints, which is what I want.

A test should load a store whose blocks have their counts zeroed. It should check that the indicator appears, that its text names the first reason, that the count matches the number of records, and that the tooltip contains the command-line wording such as "bad block size 0000". It should also confirm that loading a clean store clears the indicator, and that stderr still gets the usual lines.